The class that today only reports whether the list lookup uses contains-anywhere search (UsaConsultaLike) offers no way to pick values. Callers need it to present a check list over options, a one-choice menu, a full lookup over a table, view or SELECT (optionally as a tree), and a choice among the lines of a text file. Each needs a clear "cancelled" result.

Right now the class only exposes UsaConsultaLike, read from the key "UsaConsultaLike", and keeps it in usaConsultaLike_. The lookup window itself lives in the Def_QConsulta code, where PreparaQConsulta prepares a call. A QConsulta entry point over a table or view with its usual columns is being added there too. Callers that want a checked list, a simple menu, a SELECT-based or tree lookup, or a pick from a file have nowhere in this class to go.

I am adding four public members rather than one generic function with mode flags, because their inputs and results differ. CheckOpciones returns "" and reports its picks in Valores. An option that starts with "1" begins checked. MenuOpciones and ConsultaDesdeArchivo return the chosen text, with "" for cancel. The file case also returns "" when the file is missing. ConsultaSearch takes CampoBusqueda and Where by reference and hands them back as the lookup used them. It also empties CmpsDevueltos. Its result lands in ValorDevuelto, or in Valores and Cantidades. Where those members are declared still needs a look. Tests should cover the default checked state, cancel giving "", the missing-file case, SQL given as a table name versus a full SELECT, and CmpsDevueltos coming back empty.